Cancelling an `xsihost` run with Ctrl-C currently ends with the same exit codes as a success or an ordinary failure. Scripts cannot tell that the output is incomplete. A scene file's own frame rate and unit are not used, and there is no way to keep the file's original units instead. The plug-ins are only looked for beside the executable, so an installed copy cannot find them. `--fps` accepts any positive number. Bad values should be refused with a one-line message that quotes what the user typed.

Today this header offers three exit codes (0, 1, 2). `SceneOptions` carries only the file, the animation and the demo switch, and `LoadScene` takes just those options. The run subcommand sets the host's rate from `--fps` before loading, but the loader itself never learns that rate. Nothing reports what the file declared, and a file's own rate is never adopted. The `--fps` check lives privately in the run subcommand as a "positive finite" test, and bake needs the same check.

I'll give `SceneOptions` a `keepUnits` switch and a `frameRate` where 0 means "use the file's rate". `LoadScene` gains an optional `SceneFileInfo` out-pointer with a null default, so existing callers still compile. I forward-declare `SceneFileInfo` next to `Scene` so this header doesn't pull in the importer. After loading, `LoadScene` makes the file's reported rate the host's. With `--fps` given, that reported rate is probably the requested one, so the earlier `SetFrameRate` call stays consistent, but I should check it.

I'll share `FrameRateValidator` and its bounds, 0.001 to 100000, between run and bake rather than keeping a copy in each. `Quote` escapes control characters and backslashes, so a message with a newline in the argument stays one line. `kExitCancelled` is 130, as a shell reports SIGINT. It is returned whenever the run was interrupted, even if the command's status was OK. `PluginFolder` prefers `--plugins`, then `<prefix>/lib/zk_xsi_baker` when that directory exists, then the executable's folder.

Tests should cover these cases:
- `--fps` of 0, 1e6 and text that is not a number are rejected with the quoted value.
- A file's rate becomes the host's unless `--fps` overrides it.
- The installed-tree plug-in lookup works.
- An interrupted run exits 130.